The schedule CSV the window saves builds its own heading and rows, field by field. This duplicates the schedule CSV format that calc already defines, so the two can drift apart in field order, number text or line endings. The window's output should be calc's schedule CSV exactly, with one difference: each date is written as MM/YYYY, whatever separator the table's dates use. It should also avoid building each row's text field by field.

Right now ScheduleCsv::text writes the heading itself by joining calc::scheduleFieldNames with commas. For each row it writes the date up to the settings' dateSeparator, then a '/' and the rest if the separator was found. It then appends every other field through table.fieldText with a default FormatSettings, so the reals get "." as the decimal separator. This is a second copy of a format that calc's schedule CSV owns. I want the window to take calc's heading and per-row line and change only the date. I'll start with calc::scheduleCsvHeading and reserve room using scheduleCsvLineRoom per row. Each row gets written into a stack buffer of that size with writeScheduleCsvLine. Then I look for the separator inside row.date.view().

If the separator is empty or not found, the written line goes out unchanged. That matches the old output, which copied the whole date. Otherwise I emit the date prefix, a '/', and the written line from just past the separator, which handles multi-character separators. This works only if calc's line begins with the date exactly as the table stored it. That, the newline at the end of each line, and the buffer size being a true upper bound all still need a look in calc. The header comment should now say it is calc's CSV with MM/YYYY dates.

A test should compare the output with calc's CSV for a table whose dates use a non-slash separator, such as "-" or a two-character one. Only the dates should differ, and they should read MM/YYYY. A second case should use an empty separator and expect calc's lines unchanged.